Headers and tests across the project are formatted unevenly. Include lists are out of alphabetical order, and call arguments are wrapped at a narrower width than the rest of the code uses. The code should match the project's formatting style so that reformatting produces no noise and reviews stay focused on real changes.

In this test fixture header the Qt includes are out of alphabetical order: QTest comes before QTemporaryDir. The std::make_unique<Session> call in DesktopFixture is also split across two lines, with frontend, the empty QStringList, the transport and the fake-clock choice spread out. The code behaves correctly. The issue is only that its layout differs from what the formatter produces at the project's line width. The other files in this sweep show the same pattern: includes get sorted alphabetically, and argument lists are rewrapped to the longer line width.

The fix is to apply the formatter's output rather than hand-tune one spot. That keeps every file consistent and makes later runs a no-op. Behaviour does not change. The Session still gets the clock only when time is Time::Fake and nullptr otherwise, and loadSettings and the DesktopShell setup stay as they are. No new test is needed. The existing fixture tests should compile and pass unchanged, and a formatter check should report no differences.